When the store map code builds a piece's path or the glob pattern for a store, it ignores whether the text fit its buffer. An overlong name is silently cut short, so the wrong file may be mapped or looked up. Registration should instead stop with a clear error in the caller's status. Return codes should also be plain ints, consistent with the rest of the library.

Today `pieces_map` copies each glob match that is a store piece into `job->path` with `qv::path_format` and drops its result. `store_map_register` does the same when it builds `pattern` from `job->path` with a trailing `*`. A truncated piece name would be handed to `file_map_get` as if it were real. A truncated pattern could lose its `*` or its prefix. I am making `path_format` take the status and return nonzero when the output does not fit, and each caller returns that code. In `pieces_map` I pass `st`. In `store_map_register` I pass `s`, because `st` may be null there and `s` falls back to `own`. The header moves out of the store directory because the store files code and others share it, so their includes change too.

`pattern` is one byte larger than `job->path`, so a terminated path probably always fits. I check it anyway rather than rely on that. The early return in `pieces_map` comes before `set.count` is bumped, but whether the caller frees maps filled earlier still needs a look. `qvctl_path_check` now returns int, so its cast goes. A test should feed a piece path longer than `job->path`, then expect a nonzero code, a filled status, and no map added.